The helper that turns a competition entry's month-day date into a full played date (MM-DD-YY) can only be used inside its own source file today. Other code, probably including tests, needs the same conversion, including how the year is picked. It should be reachable from outside so that no one has to copy the logic.

LastPlayed sits in the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It reads the month from the first two characters of entry.lastDate. It takes the current local year and steps back one year when that month is later than the current month. It then formats the first five characters of lastDate plus a two-digit year. I want callers elsewhere to use it. Copying the year rule would let it drift, so I'm moving the function, body unchanged, out of the anonymous namespace to just after its closing brace. The rollover comment does not go with it. The header probably needs a declaration, and any other file-local function with the same name would now clash, so that needs a look.

A test should pin the year choice. A month equal to the current month stays in this year. A later month goes to last year. In January, a December entry should give the previous year's two digits with a leading zero where needed. Since LocalNow drives the result, the test has to compute its expectations from the same clock.